The feed fetch tests set up their own per-suite fake shop: a temp directory, start, stop and teardown. Other suites that need a running fake shop probably repeat the same boilerplate. Move that lifecycle into a shared test base so each suite stops duplicating it and the setup stays consistent everywhere.

Right now FeedFetchTest derives from ::testing::Test. Its SetUpTestSuite allocates a test::TempDir and a FakeShop, starts the shop with data_dir set to the temp path, and asserts the start succeeded. TearDownTestSuite stops and deletes both. The static dir_ and shop_ pointers are declared inside the fixture. That is plain suite-level boilerplate, and it probably appears in other shop-backed suites as well. I'll have FeedFetchTest derive from test::ShopSuite, pulled in through support/shop_suite.hpp. ShopSuite owns the static dir_ and shop_ and handles starting and stopping the shop. The fixture then keeps only its per-test logic: the constructor resets the shop and builds the client from shop_->ca_file(), and the destructor calls release_stalls.

ShopSuite has to expose shop_ under the same name with at least protected access, because the constructor and destructor still use it directly. It also has to keep the ASSERT on startup failure, so a failed start still reports the error. Other suites with the same pattern should move over too, and the support header has to be built into the test target. No new test is needed. The feed fetch tests passing unchanged is the check that the behaviour is preserved.